When an inspection is opened from its database copy while a file is already open, the document should no longer be tied to that earlier file. Today nothing in the tests proves that saving such an inspection leaves the earlier file alone. That matters because a save could silently overwrite an unrelated inspection on disk. I want a test that opens a file, then opens a stored inspection, and confirms the document has no path, carries the database title, refuses a plain save, and leaves the earlier file unchanged.

The fake database in the test support file handles open state, write results, transactions, shop name and PSI numbers, but nothing about stored data files or inspection rows. So a document test can't push an inspection through SaveToDatabase and then open it again with OpenFromDatabaseRecord. The new document test needs exactly that round trip. I'll give the fake three overrides. SaveDataFile reads the given length of bytes out of the CMemFile and stores them under the passed dataFileID, or, when that ID is 0, under one more than the number of stored files, and returns the key. FindInspectionFile looks a record ID up in a map of CInspectionFileInfo rows. LoadDataFile writes the stored bytes back into the CMemFile and seeks to the beginning so the caller can read them straight away. Both lookups return false on a miss, which matches how a missing row or file presumably reports back.

I'm keeping the inspection rows as a plain map that the test fills in itself, rather than having SaveDataFile create rows. That lets the test choose the row's file path, "-None-" here, and the record ID. The interface is probably in base/MemFile.h, so I add that include. The test should pin down four things after the database open: the serial number comes from the stored copy, the title is the database title, the path is empty, and DoFileSave does not write. Reopening the earlier file should still give "FILE-1".